The repeated-updates test measures the state folder size twice after the last round: once for its equality check and once for the printed summary. The printed figure can differ from the value that was checked. The test should report the exact number it asserted on.

At the end of AHundredInARowLeaveNothingBehind, the test takes a process snapshot with HeldNow, compares it with the first round, and then calls BytesIn(state_.Path()) twice. The first call feeds the EXPECT_EQ against keptAfterFirst. The second call runs after ExpectTheKitsLcdFirmware and ExpectTheKitsMainFirmware and feeds the printf. Those checks may touch the state folder, or something in the background may still be writing to it. So the printed size can disagree with the size that passed or failed the assertion, and that makes a failure harder to read.

I will measure the folder once, right after HeldNow so both "after last" figures come from the same moment. I will keep the result in a const std::uintmax_t and use it for both the EXPECT_EQ and the printf. The %ju format still matches uintmax_t. Nothing else in the test needs to change, and the assertion's meaning stays the same.